The offset-axis tool ("偏移辅轴") treats the typed offset as a plain number. On a radial axis of an arc system, that number becomes a turn in degrees, not millimetres. Users type a distance in mm and get the wrong axis. The offset should mean millimetres measured at the radius where the first press landed. A press at the centre of a radial axis should start afresh.

Today TTxPzFzTool::Mark keeps only what the offset needs: a copy of the carrier, plus either an offset copy of an auxiliary axis or the system and axis names of a main axis. OffsetFrom then passes the signed typed value straight on as d. AuxCarrier treats d as millimetres for straight and arc axes but as degrees for a radial axis of an arc system, so the "mm" prompt lies there. I'll have MouseDown pass the pressed model point into Mark. Mark asks the system's AuxOffset, or the auxiliary definition's ShiftFor, what d one millimetre is at that point. It stores that as offsetPerMillimetre_, and OffsetFrom multiplies the signed value by it.

I'm not converting inside OffsetFrom because by then the axis is gone and only copies and names remain. The conversion has to happen at the press, where the point is known. When the conversion gives nothing (a missing axis, or a press at the centre where the radius is within kGeomEpsilon), Mark forgets everything, so the press starts afresh. Forget resets the factor to 1.

Tests should pin down:
- a straight axis and a concentric arc keep the value unchanged;
- a radial axis pressed at radius R with offset L turns by L/R in degrees, with the correct sign on each side;
- a press at the centre marks nothing.